The clickable link labels in this dialog don't sit where the design intends. The banner label, Label61, should be centred horizontally but anchored to the top. The other wrapped link labels (the offers) should read from their top-left corner instead of defaulting to vertical centring.

Today the test checks that link-style QLabels wrap their text. The only alignment it checks is that Label61 is exactly Qt::AlignCenter. Nothing constrains the other link labels, so they probably keep Qt's default alignment, left and vertically centred. When wrapped text is shorter than its box, the text floats in the middle and looks misplaced next to its neighbours. Even the banner, with full centring, drifts vertically when the label grows. The fix belongs wherever these labels' alignment is set, probably the widget setup code or the UI description, and that still needs a look. Label61 should become AlignHCenter | AlignTop and every other link label AlignLeft | AlignTop.

In the test, I move the alignment check inside the existing branch for link labels. That way every wrapped link label has its alignment asserted, not just the banner. The check picks the expected flags by name: Label61 gets top-centred, and all other link labels get top-left. Non-link labels and non-label widgets stay unchecked, as before. I add a short comment noting that the banner is the exception.